The engine's scene-state members have names that do not say what the data is used for, so the loading and rendering code is hard to follow. `_distanceMask` is really a depth map, and `_walkScale*` really describes perspective. `_paletteEffect*` controls scene darkness, and `_palette` is the working palette that is derived from the scene palette. Several other names are similarly unclear. I want these members renamed so their names match their roles, consistently across every file that touches them, including the Amiga resource loader. Behaviour must not change. Clear names matter because upcoming work on scaling, darkening and hotspots depends on reading this code correctly.

The engine object holds per-scene state. Many of its names describe the storage and not the meaning. In the Amiga loader, the scene background goes into `_backgroundSurface`. Three masks are filled from the MXMM chunk: the distance map into `_distanceMask`, the walk map into `_pathfinding._walkMap`, and the shadow map into `_shadowMask`. Five walk parameters land in `_walkScaleBaseY`, `_walkScaleSlope`, `_walkScalePercent`, `_paletteEffectMode` and `_paletteEffectValue`. `applyPaletteDarkening` then reads that mode and value to scale `_scenePalette` into `_palette`. So the "palette effect" pair is really a darkness mode and a darkness percentage. The three "walk scale" values drive perspective sizing, and `_palette` is the working palette, not the source palette.

I'm choosing names that state the role. The background becomes `_sceneBackground`, which also matches `view->_sceneBackground` in `changeScene`. The distance mask becomes `_depthMap`, and its saved copy becomes `_baseDepthMap`. The shadow mask becomes `_shadingMap`, which pairs naturally with `_shadingTable`. `_darkenMap` becomes `_darkColourTable`; in the Amiga path it is built in `buildAmigaPanelRemapTable` from palette brightness, and in V1 it is read directly from the stream. The walk values become `_perspectiveHorizonY`, `_perspectiveScaleFactor` and `_perspectiveBaseScale`. The effect pair becomes `_darknessMode` and `_darknessPercent`. The hotspot members become `_sceneHotspotCount`, `_sceneHotspotColours` and `_hotspotRemap`, and `_amigaRowColorMap` becomes `_amigaLineRemap`. While I'm in the header, I'm also renaming `_deltaAnim` to `_deltaState` and the two label maps to `_overlayLabelTranslations` and `_uiLabelTranslations`.

I'm doing a pure rename and not adding accessors or grouping the fields into structs. The code touches these fields directly in many places: the scene loaders, `createSceneSurfaces`, `changeScene`, the constructor, `applyPaletteDarkening` and `updateBackgroundAnimationPalette`. Restructuring would mix a semantic change into what should be a mechanical one. A rename keeps every expression identical apart from its identifiers, so the work is easy to review.

Every use has to move together or the build breaks. The compiler will catch any stale name, so the main risk is partial edits. The files I know of are the header, this Amiga resource file, the scene-graphics loader, the engine core and the palette update code. Any view or script-executor code that reads these members also needs a search and update. Debug output in this file should print the new names' values in the same order; the format string stays the same.

There are edge cases where semantics must not drift. The Amiga fallback sets the three perspective values to 100 and the darkness mode to 1 when parameters are missing. The Amiga loader also maps a zero mode to 1. The V1 loader clamps the hotspot count to 16. `applyPaletteDarkening` keeps treating any mode other than 1 as darkening, and treats a percentage above 100 as fully dark. Each of these conditions must survive byte-for-byte. Save-game code deserves a look too: if it serialises any of these fields by name or order, the rename must not reorder anything.

For testing, there is no new behaviour to pin down, so the goal is regression. Loading an Amiga scene and a V1 scene should give the same background, the same depth, walk and shading maps, the same hotspot count and colours, and the same working palette after darkening as before. I also want a check that a scene with darkness mode 1 keeps the palette at 100 percent, while a non-1 mode scales it by the percentage.